The benchmark compares our ISAM reads against SQLite only in autocommit mode. There SQLite takes and drops its file lock on every statement, which flatters the ISAM numbers. Keyed reads and prefix sets should also be measured against SQLite's fastest fair setting for a reader, so the comparison is honest.

Right now the SQLite side of keyed reads and prefix sets opens the database and steps one prepared statement per key or prefix without any explicit transaction. Every statement is therefore its own implicit transaction, and SQLite acquires and releases its shared lock each time. That per-statement cost is real for an autocommit reader, but it is not SQLite at its best. I want each of these phases reported both ways. A separate benchmark would duplicate the workload, so instead the two functions in this header take a mode parameter, either autocommit or one read transaction wrapping the whole phase. The declarations for sqlite_keyed_reads and sqlite_prefix_sets change signature, and the name scan stays as it is because it is a single statement.

The callers have to loop over both modes and label each row. The longer labels need a wider phase column in report_row and in the header line printed by the load program. The BEGIN and COMMIT belong inside the timed span so that the transaction cost counts. Row counts must match between the two modes. The existing COUNTS DIFFER check should catch any discrepancy, and running the benchmark should show two rows per phase with equal counts.